The test suites set up and tear down their fixture tables (Dish, Twin, Numbers, Load) by sending create and drop statements through a signed-in client's Execute call. The server is being tightened so that client statements may no longer create or drop tables. Once that lands, these fixtures will be rejected and the apply, session and server-process tests will fail in setup instead of testing what they are meant to test. Fixtures need a way to shape an account set's schema directly on disk, the way the server's own schema is built, while ordinary data statements keep going through the client.

In TestApply, init() currently drops and recreates Dish through execute(*m_a, ...). anUpdateTouchingManyRowsFails creates Twin the same way and drops it at the end. TestSession::packetsAndFetch and TestServerProcess::initTestCase do the same for Numbers and Load. The last one even starts a whole ServerProcess and signs in just to run one create table. With DDL refused for clients, all of these break.

I'll add a shared helper, lumo::test::runOnAccountDatabase(dataFolder, script, account = "001"). It opens a server::engine::Connection on DataFolder(dataFolder).accountDatabase(account) and calls executeScript, so one call can carry several statements. That lets Dish's drop-and-create pair become a single script. I'd rather keep the server's rule strict than add a test-only bypass in the session layer, and going to the file matches how the server builds its own schema. The inserts, deletes and the sum query stay on the client path, since those are what the tests exercise. I'm assuming m_server->dataFolder() points at the same folder the running server uses and that account "001" is the one m_a signs into. That still needs a check.

One open point is opening a second connection while the server holds the file. Schema changes made behind an open connection should be picked up on its next prepare, though cached statements in the server may need a look. The tests should still show that Dish holds the three seeded rows after init, that the Twin update affects two rows and is refused with errorCount 1 and sum 2.0, and that Load exists before the server-process runs begin.